The load-case and combination name tables are the odd ones out. Every other case and combination table is a fixed-capacity array indexed like LCNAME(i), but these two are vectors of strings indexed LCNAME[i], with a wasted slot 0 and manual blanking on every reset. Make them fixed-width 80-character name tables that are indexed, sized and cleared like their neighbours. Keep the current behaviour: names read from the input are stored blank-padded to full width, and a new run starts from blank names.

Today LCNAME and CBNAME are std::vector<std::string> sized kMaxLoadCases + 1 and kMaxCombinations + 1. Each element is built as 80 spaces (kNameWidth), and slot 0 is never used. The readers pass LCNAME[static_cast<size_t>(i)] straight into s.text, and clear_load_tables loops over each vector, reassigning every element to kNameWidth blanks. Every other case and combination table here is an Array sized by the plain capacity, indexed with operator() and cleared with a single zero() call. So the names are the only tables with a different indexing convention, a manual cast, an extra element and a hand-written reset loop.

I want a fixed-width name type held in an ordinary Array<..., 1> of capacity kMaxLoadCases or kMaxCombinations. Clearing then becomes fill(Name80::blank()), mirroring zero(). I prefer this to wrapping the vector in accessors, because it reuses the existing Array indexing, presumably including any range checking Array already does. It also makes the 80-character width a property of the type. That means the width constant no longer belongs in the tables header, and whatever defines it alongside the new type has to keep it available to the readers, which still pass kNameWidth to s.text. The type needs set(), which I expect to pad and truncate to full width, and view() for comparison.

The readers now read into a local std::string and then call set on the entry. Anywhere else that indexes these names with [] has to move to (i) and .view(), and that still needs a look across the project. The tests should pin down three things: a read name compares equal to its padded form through view(), a second run sees blank names after clearing, and combination names behave the same as case names.